Some list windows still show raw English field names, such as bSelf, as column titles in the column chooser and in exported sheets. Clerks should see every column under its Chinese caption, because the English database names mean nothing to them.

In this list test, the code checks the grid's column titles against a table. The sheet header that export builds from the list's master data set goes unchecked. That header probably falls back to a field's own name when a field has no display label. The other test's old expectation of "bSelf" beside "公司名称" shows this fallback has been leaking through. So the grid can look correct while the column chooser and the exported sheet still carry English names. The fix belongs where captions are assigned. The tests have to look at the same header that export uses, not only at the grid.

Here I call SheetHeaderOfDataSet on *list->master(). I then check that no title is made up only of ASCII letters, digits and underscores. That rule catches any field name that slips through, without listing the expected captions one by one. On failure, QVERIFY2 prints the offending title. It needs the DataSetSheet header included. The export test next to this one checks the same rule and also that each title appears once, so two columns cannot end up with the same caption.